When the material editor is closed while the accessory script (配件脚本) has a line that breaks the rules, the editor refuses the script and stays open. The user can then only fix the script. They should be asked whether to close anyway and lose the unsaved changes. Cancelling should keep the editor open so the script can be mended and saved.

Today closeMaterialEditor returns true at once when no system is selected. Otherwise it tries to save the glass types and the script. A refused script shows "检测到第<2>行代码不符合规范要求,请检查!" and keeps the editor visible, so the user has no way to discard the bad script and leave. I want the refusal to be followed by a second question that names what would be lost: "以下修改没有保存,关闭窗口将丢失这些修改:\r\n配件脚本\r\n是否不保存而关闭?". The close goes ahead only if the user confirms. The list in the message should probably name each unsaved part, so it still reads correctly if glass types also fail.

In this test the stub answers Ok to the refusal and Cancel to the question. It should pin down that the editor stays visible and that exactly two boxes appear, in that order and with the exact text. After the script is mended, saveScriptAction and a second close should add no further boxes, and the editor should close. The scripts should then be stored in PJMDB.edb. The other path, confirming the question and closing without saving, probably deserves its own test.